The benchmark file carries its own private copy of the branch-free decoding step, a chain_decide helper with inline x86 assembly and a portable fallback. It picks the bit and updates the state and the next probability without a data-dependent branch. Measuring a private copy means the benchmark can drift from the code it is meant to bound, and it leaves the trick unavailable to the library itself. The benchmark should time the same decision step the library provides, so its numbers reflect the real decoder.

In the benchmark, the chain step computes m as the low 12 bits of c.x and ph as p times c.x shifted right by 12. It starts x at c.x - p - ph and then calls chain_decide. That helper compares m against p. One comparison drives two conditional moves and the bit: x becomes x0 (ph + m) for a 0, and p_next becomes p1 for a 1. On x86-64 with GCC-style compilers it does this with cmp, cmovb, cmovae and sbb. Elsewhere it falls back to ternaries on m >= p. The comment's argument is that the bits are data, so a branch would mispredict about as often as they carry information.

That helper is private to the benchmark. I want the library and the benchmark to share one definition. I am moving it into a library header, quarnel/arans_decide.h, as quarnel::arans_detail::decide with the same signature and semantics. The benchmark includes that header and calls it. I could leave a thin local wrapper, but calling the shared function directly is the clearer way to make sure the timed code is the shipped code. The new header has to keep the always_inline attribute, the "cc" clobber, the operand constraints and the non-x86 fallback exactly as they are now. The arans_detail namespace signals that this is internal, not API.

I probably also want the rANS decoder to use the same helper, which needs a look. A test should fix the contract for both paths. For m < p it returns 0, sets x to x0 and leaves p_next alone. For m >= p it returns 1, keeps x and sets p_next to p1. The boundary m == p must give 1, so the sbb+1 trick has to match the m >= p fallback.